Track bars in skinned windows look wrong on high-DPI displays. The resting dot, the hovered knob, the value line, the selection strip and the selection line are all drawn at their 96 DPI pixel sizes, so at 150 % or 200 % they come out thin and tiny next to the control, which has itself grown. These designed sizes, and the offsets that move the knob with the tick style, should grow with the window's DPI. The channel and thumb that the control reports, and the selection's share of the channel, are already in device pixels and must stay as they are.

Right now `trackBarShapes` turns a `TrackBarEntry` and the control's reading into the rectangles I paint: the channel, the knob, the value line and, with a selection range, the selection. Some of these come from the control: the channel rectangle, the thumb position and the selection start and end. Others are sizes chosen for the skin. The resting dot is 4 pixels, the value line 1 pixel thick, the selection strip 4 pixels tall, and the hovered knob is offset by the tick mode. Those chosen sizes are plain pixel counts, so they stay fixed at every DPI, while the control's own geometry grows with the display. That mismatch is the bug.

The combo box, edit and check box work is moving the same way. Their helpers take a dpi and the tests set `record().dpi`, so I want the track bar to follow the same pattern. `trackBarShapes` takes the DPI and scales only the designed numbers. I don't want to scale the whole result, for example by drawing at 96 and stretching. The channel and thumb are already in device pixels, so scaling them again would push the knob away from where the mouse actually grabs it. The selection width would be wrong for the same reason. It is a fraction of the channel, 46 pixels in my case at every DPI, so it must not be multiplied.

Rounding needs care. Scaling by 1.5 gives halves, and I round them up. The 4-pixel dot becomes 6 at 144 and 8 at 192. A 1-pixel line becomes 2 at both 144 and 192. The hovered knob becomes 17 at 144 and 22 at 192, which probably means an 11-pixel design size at 96. The dot is not centred in the thumb the control reports. With the thumb at the far position, the dot's x goes from 58 to 62 to 66 as it grows, but at position 30 it stays at 50. The value line runs from the channel's left edge to the knob, so its length follows the knob position, and only its thickness scales. The hovered knob's vertical offset for NoTicks, TicksTopOrLeft and TicksBoth also has to scale: 4, 7 and 6 at 144.

For the selection strip, I centre the scaled height in the channel's span. With a channel spanning 10 to 30, the strip top is 18, 17 and 16 at 96, 144 and 192. The selection line sits one scaled pixel below the strip top, which puts it at 19, 19 and 18. Its thickness is 1, 2 and 2.

Every caller of `trackBarShapes` needs to pass the window's DPI. That is probably the track bar paint routine, which can read it from the window record the way the other controls now do. Any existing tests that call it at 96 need updating too. I still need to check which callers there are.

The tests should cover several DPIs, hover states and tick modes. For each they check the exact knob and value-line rectangles, and that the channel height stays the control's 4 pixels. A second test covers the selection strip's top and height, the selection line's top and thickness, and the unscaled selection width, at 96, 144 and 192. The 96 case also guards against a regression at normal DPI.